Staging a v2 text field leaves the slot's recorded size unchanged. A caller that sizes its buffer from that size word can end up with a buffer too small for the text the getter then copies. Staging should make the size word report the staged text's length.

Today `stage_v2<Slot>` reads the value with `as_text` and falls back to an empty string for null. It calls `store_field_text` with a block of the text's length plus 100, and the size argument is 0 with a trailing `true`, which by the old comment keeps the slot's size as it was. So after staging a longer text, the size word still answers the old length. Any caller that allocates from that word before calling the getter, probably something like `get_v2_text`, is then handed more text than it planned for.

My fix is to pass the staged text's length as the size. I hold the text as a `std::string_view` so I have its size, and I clamp it with `std::min` to `INT32_MAX` before narrowing to `int32_t`. A null value still becomes the empty string, which gives size 0. I also drop the keep-size flag, so I need to check what `store_field_text`'s default for that parameter does. A test should stage a text longer than the slot's previous size, then check that the size word equals the new length and that a buffer of that size takes the full getter copy.